After a background SQL run signals Finished, collecting its results on the GUI thread can stall. It waits for the worker thread itself to end, and on a busy machine that can come a time slice later. Taking the results should return promptly once Finished has arrived, and it must still see everything the worker wrote.

Today Take joins FWorker before moving FResults out. The join does two jobs. It orders the worker's writes before the GUI thread's reads, and it also makes the GUI thread wait for the thread to exit. RunInWorker emits Finished right after RunStatements, but the thread's actual end can lag behind that. So a Take made in response to Finished blocks for no good reason. I want to keep the ordering and drop the wait for the thread's exit. A mutex owned by the run does that. The worker holds it across RunStatements and lets go before emitting Finished, and Take locks it before moving the results. Releasing after the last write and acquiring before the read gives the ordering the join used to give.

Edge cases follow from that. After Finished, Take finds the lock free. If Take came early, it would wait until the statements end rather than read half-written results. Analyse and the main-thread path probably never lock it, so Take is uncontended there. Joining FWorker still has to happen somewhere, probably the destructor or Start; that needs a look. The header also needs mutex included, and the comment on Take should no longer promise a join. A test whose stop condition depends on timing should stop the run only from inside the progress tick, so it stays deterministic.